With a log or a recording, a headless run samples every 770 ms. The window's timer turns that interval into a longer period, so the engine's frequency figures, which rest on the track-bar position, drift from the real spacing of samples. Headless runs should keep the window's timer steps so their figures hold.

Today headlessIntervalMilliseconds picks 1000 when there is neither a log nor a recording. Otherwise it picks 10 * 77, and the sampling loop probably waits exactly that long. The measured processor's row takes its frequency from the track-bar position, as the window does. The window's timer, though, gives 0.077 s as 78.125 ms, so the headless loop's spacing differs from the period the engine assumes. I want one place that says when a headless run keeps the window's ticks, which is with a log or a recording. I also want one place that gives the time between samplings: the raw interval, or measure::effectivePeriod of it when the ticks are kept. It returns nanoseconds, since 78.125 ms is not a whole millisecond. I also replace the literal 77 with measure::MillisecondsPerPosition.

The interval in milliseconds stays as it is, because it still names the position and appears in output. The runner has to drive its loop from the new nanosecond interval rather than the millisecond one, and that needs checking. An explicit interval combined with a log should also be rounded to the timer's steps. Tests should pin down a few cases. With a log and no interval, the result should be 781.25 ms, ten times 78.125. With no log and no recording, it should be exactly 1000 ms. With a recording and an explicit interval, the interval should go through effectivePeriod.